At the moment, settings, the schedule and the playlist only reach the disk when the program shuts down cleanly. If it crashes, is killed, or the session ends abruptly, every change since start-up is lost. The wanted behaviour is that these are saved now and then while the program runs, in the same form as on exit, so an unclean end loses little. The missing-skin warning at start-up should also refer to its message texts by name rather than by bare numbers, so those texts can be checked.

Right now formUnload in Lifecycle builds a Settings::ExitValues inline. It records whether to write the window position (WinSavePos == 1), the window position in twips from the host, LastCover and TNum. It passes these to settings_.save and logs a warning with the store's last error on failure. The autolist and the playlist are written only as later steps of that same unload. So nothing persists until exit. The fix is to run those same writes periodically, from a checkpoint the form can call on a timer.

I'll pull the settings block out into a saveSettings helper that returns whether the save worked. formUnload calls it and keeps its order: settings, then the autolist, then the rest. A new checkpoint method calls saveSettings, then host_.writeAutoList, then host_.writePlaylist(host_.playlistFile()). That reuses the exit path, so the data written is the same and I don't add a second serialiser. Checkpoint must do nothing once unloaded_ is set, so a late timer tick can't write after shutdown has started. The form stops its checkpoint timer before calling formUnload, which also helps. Doing this every few seconds would be wasteful, so the host skips rewriting the playlist and autolist when nothing has changed. Settings are still written each time through the store.

While I'm in formLoad, I'll replace the bare message numbers 37 and 38 with msg::SkinMissingBefore and msg::SkinMissingAfter from prefs/message_ids.h. A language-file test can then read those names and check that each one exists in every shipped language.

Tests should pin down a few things. Checkpoint performs the settings, autolist and playlist writes in that order. It is a no-op after unload. formUnload still writes everything in its documented order. The missing-skin message still joins the two texts around the path.